The publisher window (Adddealer) reports its state only as a "Add"/"Edit"/empty string. That string cannot tell "nothing shown" apart from "a publisher picked and locked". A state-checking explorer needs each window's mode as a typed value. The main-menu test should keep checking the add hand-off by its text.

Today Adddealer exposes mode() as a reference to the string mode_: "Add", "Edit" or empty. An idle window and one showing a picked publisher both read as empty. The new explorer wants each window to report a typed mode, and other windows already have such an enum; the sum_journal tests now compare against Mode::New and Mode::Shown. So Adddealer's mode() becomes an enum-returning function that derives Idle, Shown, Adding or Editing from mode_ and shown_.code. The string accessor moves to modeText(). I am not rewriting mode_ itself into an enum, because save() and the rest branch on the string, and a derived value keeps that untouched.

Callers that compare with "Add" must switch to modeText(), including this menu hand-off test. There Enter in Text10 should open the window already adding, with Text2 carrying the new name and Text1 holding "4". Cancel must clear shown_ so that Idle is really reached. While I am here, search() should do nothing while adding or editing. The pick list should also close on every resetbuttom, so it has to be created before lockinput and resetbuttom run in the constructor.